Every call to LineList::replace appends the new text to the added arena, even when the line already sits there and the new text would fit. Long runs of overwrites, such as repeated undo/redo swaps, leave waste and force compactions. Replacing a line should reuse its room where it can, and copies must stay correct.

Right now replace calls makeRoom, appends the new text with append, points spans_[i] at it and hands the old span to dropped, then splices the change and calls compactIfWasteful. So an overwrite loop grows added_ by one line each time and leans on compaction to win the space back. When the span carries kAddedBit, the line is the only owner of those bytes, so a new text no longer than len can be memmoved over them. I then set len with the bit kept and add the unused tail, len minus the new size, to garbage_. Longer lines, and lines still in the original buffer, keep the append path. memmove rather than memcpy covers a line that aliases its own bytes.

The tests should mix shorter and longer random overwrites and compare every line. They should also check that a copy taken earlier keeps its old lines, which is probably something the copy constructor must guarantee, so that still needs a look. The overwrite flush in Pass can then reuse one buffer for the text it takes out.